The Source Configuration and Receiver Configuration dialogs each build their own top row: a "Name" label, the name field and the item count label. The two copies differ only in the field's minimum width. I want one shared definition so the two rows can't drift apart.

Right now CSourceConfigurationDlg and CReceiverConfigurationDlg build the same QHBoxLayout inline. Each adds a "Name" label, creates the name QLineEdit with a minimum width (260 for source, 220 for receiver), adds it with stretch 1, and then adds an empty itemCount QLabel. Both dialogs already share field helpers such as TakeInteger, SelectText and the location row declared in this header. So the natural home for this row is a helper next to those, not a base dialog class. It takes the parent and the minimum width, and hands the two widgets back through pointer references, because the dialogs keep name and itemCount as members.

The header needs forward declarations for QHBoxLayout and QLabel. The implementation file needs the QHBoxLayout include. Ownership should stay the same: the widgets are parented to the dialog, and the returned layout is added by the caller. A test should check that each dialog keeps its own minimum width, that the order is label, field, count, and that the field keeps the stretch.